The program's name, "Quillmark", is spelled out again and again: in dialog titles across several pages and helpers, and in the settings file name. Renaming the program, or keeping those titles consistent, means hunting down every copy. There should be one shared place for the program's identity, and every dialog title and the settings file name should come from it.

In MergePage, a file-local constant messageTitle holds "Quillmark". It is used for one thing: titling the warning that convert shows when some files could not be converted. SaveRoutine, the captureDialogs helpers and MultiUseControl each keep their own copy of the same string under different names: messageTitle, title and programTitle. The settings code and expandedTemplates each build "Quillmark.ini" separately. Nothing ties these copies together, so they can drift apart.

I'll use the title from a common programinfo header that the other files include as well. MergePage then includes it and drops its own constant. I don't want a local alias that points at the shared value, because that only keeps a second name alive. The other constants in this file's anonymous namespace, such as nameTitle and storeTip, are page-specific and stay where they are. The warning's text, and when it appears, stay the same. Only the source of the title changes. A test should check that the conversion-failure warning still carries the program title, and that the settings path still ends in the same file name.